The error-line test for the log window is flaky. It reads the horizontal scroll bar's maximum straight away, but the view only learns a long line's width when it paints. The test should wait for the width to be known, so it stops failing depending on timing.

The test drives the GUI through an error line and then checks `gui.logWindow`'s horizontal scroll bar. It checks that the value is 0 and, when `line == 0`, that the maximum is above 0. The maximum only grows once the view has laid out the long line, and that happens at its next paint. So reading it at once races the event loop and can still see 0. The fix is to poll with `QTest::qWaitFor` until `maximum() > 0`, with a 10000 ms limit, rather than adding a fixed sleep or forcing a repaint. A fixed sleep would be slow and still fragile. Forcing layout from the test would couple it to the widget's internals.

I keep the scroll bar in a local pointer. The value check moves after the wait, which matters: "the start stays in view" means something only once the range exists, because a value of 0 with a maximum of 0 proves nothing. For the other lines there is no wait, and the check that the value stays 0 still applies. The chart, progress and CPU checks stay the same.